Several driver test fixtures each carry their own copy of the same helpers. The one that asks whether a channel is active is copied verbatim, and the stop-while-draining routine also appears in more than one place. These duplicates drift apart and make the tests harder to maintain. Test files should share one definition of these host-side helpers and use it from every fixture.

In this fixture, `IsActive` builds an `ASIOChannelInfo`, sets the channel and the input flag, and calls `getChannelInfo`. It records a non-fatal expectation that the call returns `ASE_OK`, then reports whether `isActive` is `ASIOTrue`. The host-level test fixture has the same body word for word, and its drain-on-stop thread and wait loop are probably repeated elsewhere too. My plan is to move the channel query into a shared support helper, `ChannelActive(driver, channel, input)`. The drain goes into a stepped-device support header. Each fixture keeps `IsActive` as a one-line forwarder so existing call sites don't change.

Keeping the forwarder is better than rewriting every call site, because it keeps the edit small. The shared helper has to keep the same semantics, including the non-fatal `EXPECT_EQ` on `ASE_OK` rather than an `ASSERT`, because callers use the boolean result. The shared helper's header has to be reachable from this file. It is probably declared in `tests/support/host.h`, which I still need to check. The existing tests should pass unchanged, and that shows the refactor keeps behaviour.